The two benchmarks that time the step with hardware division and with fused multiply-add roots are the same body copied twice, differing only in the flag passed to useDivider. I want the duplication gone, so a change to how these runs are set up or reported happens in one place, with behaviour unchanged.

BM_DividerStep and BM_FusedStep each build a clustered world of the given size. Each counts the candidate pairs and forces tamsel::Step::useDivider to one setting. Each then times world.update(dt) in the loop, calls chooseFastestRoots to restore the automatic choice, and reports pairs. The only difference is true versus false. I'll move that body into one helper that takes the world size and a bool for hardware, and make both benchmarks thin wrappers. That way their names and registrations stay as they are and the reported results don't move.

I could register one function twice with an extra argument, but keeping the two named functions avoids touching wherever they are registered. The order has to stay exactly as it is. The setting is forced after the world and pair count are built. Restoring the fastest choice after the loop matters most, since later benchmarks must not inherit the forced setting. A check is that both benchmarks still run and report pairs per second for each size.